The Vx310 drive model has two gaps that its tests do not catch. First, some registers take their maximum from another register (motor rated and peak current from the current range, rated speed from the speed range, the zero-speed minimum from its maximum). If the two registers show in different display units, the tied limit comes out wrong. Second, the setup categories (RAM setup, EEPROM setup, import/export) must never carry the drive commands or the speed reference. Otherwise sending, saving or importing a setup could enable the drive, move it or fire a command. Both rules need to hold and to be enforced by tests.

Right now LimitsAndDefaultsAgree loops over four register names: ParMotorIrA, ParMotorIpA, ParMotorSrRPM and ParZeroSpeedMin. It only checks that each has HasMax set. It never looks at where that maximum comes from. A tied maximum is the other register's value in its display units, so the check is only meaningful if both registers use the same FormatNorm and FormatOffset. If they don't, a current limit scaled in one unit gets compared against a value shown in another. I want each tied register paired with its source: the two motor currents with ParCurrRangeMax, the rated speed with ParSpeedRangeMax, and ParZeroSpeedMin with ParZeroSpeedMax. The test should then assert that both registers exist and that norm and offset match to within four ULPs, using EXPECT_DOUBLE_EQ. I'll hold the pairs in an array of std::pair and loop over it with structured bindings, which means including <utility>. A second parallel list of names would be easy to let drift out of step. If the model data disagrees today, the definitions themselves have to be fixed so the formats line up. That probably touches the parameter description files, which still need a look.

WhatTheTerminalWritesAtOnceIsNotReadCyclically already checks that certain registers stay out of the actual-state and fault-state blocks. It says nothing about the setup chains. A command or a reference sitting in RamSetup, EEPromSetup or ImportExport would be written whenever a setup is sent, saved or imported. That is a real hazard on a drive.

For each of those three categories I'll build a TkoRegBlock from list_->GetCategoryText(category). Then I'll check that none of these addresses is in it: CmdDriveEnable, CmdResetCounter, CmdZeroing, CmdSyncSignal, ParSpeedRef. The messages should name both the register and the category, so a failure says which chain is wrong. If any category text currently lists one of these, the category definitions need trimming along with the test.

The tests should pin down matching units for each tied pair, and the absence of every command and the speed reference from every setup chain. Each register lookup gets an ASSERT_NE on null, so a renamed register fails clearly instead of crashing.